This fault-matrix test binary has its own kill test: it re-launches itself as hand-written child loops (saving channel files, storing 50-channel batches, restoring and undoing snapshots) and SIGKILLs them at random. The separate kill suite now covers the same ground, including history restores that prune the oldest snapshot with a channel-file save after each, and it drives the real programs. Two suites checking the same thing drift apart and cost run time. Coverage of process kills should live in one place, and this file should go back to being a plain guiless test.

Right now the file defines its own `main`. It checks for `--child-save`, `--child-store` or `--child-history` in the arguments and, if it finds one, runs a loop that never returns instead of the tests. `killedAtAnyMoment` starts the binary again with one of those flags, waits for the first line of output, sleeps a random 5 to 64 ms from `QRandomGenerator`, sends SIGKILL and then looks at what is left. For the save child it checks that the file is byte-for-byte one of two whole plans. For the other two it checks that the store still has 50 rows with one shared RxTone and that every history snapshot is whole. The number of rounds comes from `VQ_KILLS`, or 8 when it is unset.

The kill suite checks the same properties. Its `killedAtRandomInstants` covers import, import into a history at its limit, and the window's start-up write. It is gaining a "restores and saves" row: restores from the history window, each one pruning the oldest snapshot, with the table saved as a channel file after each restore. Its setup now collects the channel files that the plan and radio stores would produce into `savedPlans_`, probably so that a killed save can be compared with them the way this file compares against `plans`. Between them, that row and the existing import rows probably cover all three of my children: whole saves, whole stores, and snapshot pruning under restore and undo. The difference is that they exercise the real command-line and window code paths instead of loops I wrote by hand around `Programmer` and `ChannelStore`. I still need to read that suite's "restore" kind closely to confirm it really restores through the history the way `childHistory` does. Because my child also undoes every third restore, I need to check whether that case is covered too.

I could have kept the children and pointed them at the shared helpers. But that leaves two harnesses running the same invariant, each with its own round count under the same `VQ_KILLS`, and each needing upkeep when the store or history API changes. Keeping the real-program version and deleting mine is cheaper. It also tests more, because a kill in the shipped binary is what users actually hit.

Once the test and its children are gone, nothing needs the custom `main`. I will replace it with `QTEST_GUILESS_MAIN(TestFaultMatrix)` and keep the moc include. The `QRandomGenerator` include goes, since it was only used for the sleep. `plan(...)`, `planRows`, `ChannelHistory` and the `SIGKILL`/`kill` headers may now be used only by what I delete. I need to check whether the remaining tests still use them, and drop any includes or helpers that are left dead so the build stays free of unused-function warnings. The `QProcess` include stays unless a check shows nothing else uses it. The `dir_` member and the earlier tests stay exactly as they are.

One edge to watch: with the children gone, running this binary with `--child-*` arguments now hands them to QTest, which rejects unknown options. Nothing else should launch it that way, but a quick search for those flags elsewhere in the project is worth doing.

For testing, this file only needs to build and pass its remaining slots with no behaviour change. The real guarantee moves to the kill suite. Its new row should fail if a killed save leaves a file outside the saved plans, or if a killed restore leaves the history listing, as read through raw SQL, different from before in anything but whole snapshots. Running that suite with a higher `VQ_KILLS` once should confirm it catches what `killedAtAnyMoment` used to.